Compiling a Function header re-checks names that the lexer has already classified. Each name is checked for being a one-token word, a keyword, a run-time function, and a valid identifier. That is redundant work on the direct path. The compiler should be able to say that the names are already checked, so this work is skipped, while every other path keeps its checks.

Today emitDeclaration goes the direct way only when there is no listing, generated lines are not emitted as text, nothing is capturing, and no negation is pending. It also runs isOneToken over every operand. ScriptAssembler::defineFunction then checks the name again with findRuntimeFunction, isKeyword and isIdentifier, and checks each parameter with isKeyword. For a header whose name the lexer tagged as a ScriptCall, and whose parameters it tagged as Variables, those facts are already settled. I'll add a defaulted namesChecked parameter to emitDeclaration and pass it through to assembleDeclaration, which will skip those checks while it runs. A default parameter keeps Dim and Declare Function callers unchanged.

The flag is set only when the name token sits right after the keyword, or after Export. Every parameter name must also be a Variable token, or the flag is dropped. The fallback text path must still check everything. Tests should pin down that keyword names and run-time function names are still rejected when the lexer did not classify them, and that headers with and without Export assemble the same as before.